The tax-period tests build assessments with a helper that always sets presumed bookkeeping to "L". Any test that wants a different bookkeeping value has to build a default assessment and then overwrite the field afterwards, as the balance-period test does for "C". That is clumsy and hides the intent. Test authors should be able to state the bookkeeping value in the same one-line construction as the other fields. The small string-building helper in the test file should also read more clearly.

In this test file, the helper `assessment` takes start, end, form, taxation, reduction and periodTaxation. It then hard-codes `presumedBookkeeping = "L"`. The balance-period test needs the lucro-presumido-with-books case, so it builds `withBooks`, mutates `presumedBookkeeping` to "C", and only then checks that `balancePeriods` returns 4 periods. That is the only override of the field here. The workaround is awkward but harmless. The real need is a uniform way to vary this field like the others.

I am adding a trailing defaulted parameter `presumedBookkeeping = "L"` and moving it into the struct, the same way `periodTaxation` is handled. Because the default stays "L", every existing call produces exactly what it produced before. The cost is that the "C" caller must spell out the middle defaults ("E", "R"). A setter or builder would avoid that, but it would bring in a new pattern for a single use. With the parameter in place, the test becomes `assessment(jan1, dec31, "T", 5, "E", "R", "C")`. I must keep those two arguments identical to the defaults so the assertion of 4 balance periods still tests the same input.

I am also rewriting `texts` so it emplaces the period code and appends the remaining pieces, rather than concatenating temporaries in one long expression. The output format stays "code start-end" with the same separators, so none of the expected string lists change. No production code is involved. The test still just pins the 4-period result for the "C" case.